The comment describing the q > 55 entries of the power-of-ten table misdescribes them. It says each entry is "exactly 10^55's times 5^(q-55)", which reads as though T itself changes. Readers checking exactness need an accurate account of what those entries hold.

The comment block explains the table for q running from -21 to 62. For 0 <= q <= 55, T is 5^q shifted left and exact. For q > 55 it says the entry is "exactly 10^55's times 5^(q-55)", with the multiplier applied to the 24-bit significand first. That phrasing is garbled: it suggests T is scaled, when in fact the entry reuses 10^55's T. The power of two is probably folded into the shift and the remaining 5^(q-55) goes into the multiplier. I should still check the table construction to confirm that the shift grows by q - 55. Since q tops out at 62, the multiplier is at most 5^7.

I am only rewording the comment, not changing code. It should say that T is kept from 10^55, that q - 55 is added to the shift, that the multiplier is 5^(q-55) with at most 5^7, and that the result is still exact. The other cases stay as written. A test would ideally confirm that for q from 56 to 62, T equals the q = 55 entry, the shift differs by q - 55, and the 24-bit significand times the multiplier fits in the integer width used.